Uploading a file can fail or crash while its parent folders are being created if the SFTP session is replaced during that step, for example by a reconnect. Folder checks and creation should always go through the connection that is current at that moment.

In PutFile, before the folder step runs, I take a raw pointer from sftpClient.get() once. The openDir, closeDir and createDir callbacks on the FolderRecords probe capture that pointer. The exists callback is different: it captures this and goes through DirExists. If anything during CreateParentFolders replaces or resets sftpClient, the other three callbacks keep calling the old object, which may already be destroyed. DirExists is a likely place for that to happen if it reconnects, but I still need to check. The result is a dangling call or an operation on a dead session.

I'll make those three callbacks capture this and dereference sftpClient each time they run, the same way the exists callback already works. I won't copy the smart pointer into the callbacks. The .get() call suggests it is probably a unique_ptr. Even if it could be shared, holding a copy would keep a stale session alive rather than follow the live one. Capturing this is fine because the probe is a local that does not outlive the call. I still need to look at whether sftpClient can be null after a failed reconnect. A test should force the client to be replaced partway through CreateParentFolders and check that directory open, close and create calls reach the new client.